Generating the MYF listing is slow on a year with many documents. Both halves are to blame: gathering the period's documents and counterparties from the database, and writing the XML file. The output is correct, so nothing about it may change: the same entries, the same amounts to the last bit, the same dates and the same bytes in the file, for both the 2015 and the older layout. Users wait on this export for every period they file, so it should take noticeably less time, whether the period is a month or a whole year.

Today gatherMyf runs a single query over Parastat in the date range. It left-joins Syn on the tax number (only when CustAFM is not empty) and left-joins Kiniseis on ParAA with the line condition: GoToMYF = 2, or in the 2015 layout a LogCode whose first five characters are "10.14". It orders by ParDate, AA and KinisiNbr. The callback opens a document when AA changes and subtracts each joined line's amounts. A left-out line loses its net and VAT, and a "10.14" line loses its VAT, once only even if it is both. The cost is that every document makes a seek into Syn and another into Kiniseis's key, although very few lines match. The third sort key probably also keeps the date index from delivering rows in order without a sort.

I want the document walk to use the date index alone: one row per document, ordered by ParDate and AA only. The matching lines are few, so I read them separately. A first aggregate over the date range gives min and max AA, the count of documents and the span of the whole table. I then read the lines with ParAA inside that key span, keep them in a vector, and sort them by (ParAA, KinisiNbr) with a stable sort. Each document finds its lines with lower_bound and subtracts them in line order, so every floating-point subtraction happens in the same order as before. When the span covers more than half of the table's keys, I prefix ParAA with "+". That stops SQLite using the index, and it scans the table in its own order instead. The "10.14" test in SQL becomes the range LogCode >= '10.14' AND < '10.15'. Under byte comparison this is the same prefix test. The per-line flag still comes from startsWith in C++, so the two checks agree. A line picked up only by its account outside the 2015 layout cannot arise, because the condition is layout-dependent.

For counterparties I cache by tax number in a QHash. An empty tax number maps to "no counterparty", which mirrors the old join's CustAFM <> ''. When the period has at least as many documents as Syn has rows, I load all of Syn in one pass. Any tax number missing from it is then simply not found, with no further query. The party's found flag, country type and category take the place of the joined columns. Since every row is now one document, finish() runs at the top of each row. The first call must stay harmless, as it was before. Documents of another fiscal year are still skipped, and their lines are read but never used.

Dates repeat from document to document, so I convert each one to text once and reuse it. The empty-text check keeps the first call from matching the initial empty date.

On the writing side, writeEntry builds temporary QByteArrays for every opening and closing tag, and a Latin-1 copy for every date. I add a tag writer and a spaces-from-a-constant indent. Dates of up to 16 characters are converted in a stack buffer with '/' turned into '-' and anything above 0xff written as "?". That matches what toLatin1 produces, and longer dates fall back to the old function.

A test should pin byte-identical output against the current code. It should cover a partial-year period and a whole-year one, so that both line-reading paths run, and an empty period. It also needs documents without a tax number and with an unknown one, and the path that loads all of Syn. On the line side it needs several left-out lines on one document, and in the 2015 layout a line that is both left out and on a "10.14" account, so that the VAT is subtracted once.